When a milling job on the NC-Pilot path is resumed in the middle of an object, that object always restarts from its first pass. The first lift also assumes Z is at the material zero. Resuming should pick up at the interrupted pass, at that pass's depth, and lift from wherever the resume actually left Z. Otherwise passes are repeated and the tool ends up at the wrong height.

Today `NCP_Objekt_Fraesen` starts `erreicht` at 0. Each pass begins with `fahren(k, b, 0, 0, h)`, a lift by the full tool-change height. That is only right when Z sits at the material zero and the object begins at pass one. The object data needs two more fields: the first pass to run and the Z position at start, in steps above the material zero. I will seed `erreicht` with `zustellung` times (pass − 1), clamping the pass to at least 1 so that a default or zero value behaves as before. The first lift becomes `h - z_start`. It is skipped only when Z already stands at `h` and `h` is nonzero. After that, `z_start` is reset to 0 so later passes lift the usual `h`.

The header comment should say that the return count covers this call only, including the interrupted pass. The G-code writer probably needs the same resumed start. Tests should pin down four things: the first depth of a resumed object, the lift distance from a nonzero `Start_Z`, the missing lift when it equals `h`, and the returned pass count.